Decoding a record from its object form scans and unescapes every member key, then looks it up in the field table, even though replies almost always list members in table order. This per-key work is wasted on the common case. Keys written exactly as the writer emits them in the expected position should be accepted cheaply. Duplicate, missing and escaped-key handling must stay correct.

Today `Reader::next_key` always runs `string(key)` on the key, which handles escapes and yields a view. `read_object_form` then calls `t.find(key, next)` to locate the field. When members arrive in table order, the key is usually byte-for-byte what the writer would produce. So I want `next_key` to take an optional `expected` key, written as the writer quotes it (e.g. "\"id\""). If the bytes at the opening quote match it, the reader steps past them and returns 2 without a scan, leaving `key` untouched. `read_object_form` derives `expected` from `t.keys[next]`, dropping the final character, which is probably the colon. On 2 it uses `next` directly. Otherwise it falls back to `find`.

Because `expected` includes the closing quote, "idx" cannot match "id". The length guard requires more than `n` bytes to remain. A spelling like "\u0069d" misses the fast path and is still scanned, so duplicate detection must still name it in either order. Tests should pin that, a repeated later key, and a missing field when only prefix-similar keys appear.